When the View page is asked to show a file that is not a Velmora database, the error dialog only says the header could not be read and asks the user to make sure it is a Velmora file. It does not say which file failed or why. For a database of another application, the dialog should name the file and its type and creator. For a file too short to be a handheld database, it should name the file and say so. That way users can tell a wrong pick from a damaged file.

Today, when the header check fails, ViewPageFailure's cases expect exactly "ERROR: " plus the fixed message, nothing more. A file from another application (OtherCreator, type PmDB, creator XmDB) and a three-byte "PDB" file give the same text. The reader probably knows the difference already, since it has the type and creator and knows when it ran out of bytes, but that detail never reaches the dialog. I want to keep the existing two-line message as it is, so anything matching on it still works. Then I append one more line: the file's path followed by the specific reason. I'd rather append than replace the wording, because the old text is what users and other tests already know.

In the test, I give FailureCase a `why` field that defaults to empty. When it is set, the expected text gains a newline, the full path of bad.pdb, and the reason. NoDefinitionRecord keeps an empty `why`, because the record-information error has nothing extra to add yet. The test should pin down the exact wording for both header cases, and show that the grid and the statuses stay untouched. The code that builds the header error needs a look so that the path and reason are passed through. With several lines now in one dialog, line prefixes such as the console's program name matter more, so each line should still read well.